Record set reads apply access filters for the process-wide current user, whatever thread or user actually asked for the read. Background and threaded reads can therefore return rows filtered for the wrong user. Cached results can also be reused after the user changes. Each read should be filtered for the user who requested it, and it should record which user that was so stale results are recognised.

Today the record set query header describes a read by its filters, grouping, distinct and lock options and access mode, but not by whose read it is. The loader calls FDb.ApplyAccessFilters with just the schema name and access mode, so the filter hook decides whose rows to show from whatever user is current where the loader runs. A threaded clone that loads on a worker thread loses the asking user. Once rows are loaded, nothing in TRecordSetData says whose they were. I add an access scope to TRecordSetQuery so the scope is captured when the query is built, in EffectiveQuery, and the loader applies it around the filter call. I add the same field to TRecordSetData so Apply can remember the loaded scope and IsStale can compare it with the present one.

Carrying the scope inside the query is better than relying on thread-local state at load time, because the load may run on another thread than the request. Clones need a fixed scope taken from the asking thread. A system scope skips the filter hook. Tests should pin down three things: a read made under one user's scope and loaded elsewhere returns that user's rows; the data carries the scope; and a switch of user makes the record set stale.